When a fax sent through the agent reaches its end, the person who sent it should get a short notice saying how it went. The notice should say whether the fax went to every recipient, to some of them, or to none. It should name the fax by its title, or by the service's fax id when it has no title. It should count deliveries ("2 of 3") and give each failed number with its reason. If the service does not know the fax, the notice should show the service's error. The wording must follow the user's language (English, German, Russian), matching the rest of the interface.

The agent already follows a sent fax until its end, and the journal records each recipient's final status. The service's result codes can already be turned into a status value and a localized reason through `FaxStatusString` and `FaxStatusText`. What is missing is the step from a finished `SentFax` to the words a person reads. It needs a one-line summary with the outcome and the fax's name, and a body with the count and the reasons for each failure. Without it the user either sees nothing or sees raw codes.

I want the text built by a pure function that takes a `LanguageTable` and a `SentFax` and returns a title and a text. I could check the wording through the running agent, the way `followsSentFaxToItsEnd` drives a whole send, but then every language and outcome would need a fake service run and a way to catch the desktop notice. A pure function lets one data-driven test walk through the outcomes and languages quickly and predictably. The lifecycle tests keep covering when a notice fires, and this one covers what it says. The notice can stay in the agent code, next to the spool jobs, and borrow the status helpers from the service's result-message code.

The rules I mean to pin down come from the send state. `DeliveredToAll` gives "Fax delivered", `PartlyDelivered` gives "Fax partly delivered", and `Failed` gives "Fax not delivered", each followed by a colon and the title. An empty title falls back to the fax id, so an untitled send reads "Fax delivered: F1001". The body begins "Delivered to N of M". If any recipient failed, an em dash follows, then "number: reason" for each failed recipient, joined by commas. Delivered recipients are not listed.

The edge cases are what make this worth a table. A code the service does not explain, such as "51", must still produce a readable reason ("Unknown status") rather than the bare code. When the service has no record of the fax at all, every recipient has an empty code and carries the service's error text. In that case the body should be just that error ("Fax not found"), not a count of zero with a string of repeated errors. The summary still reads "Fax not delivered". For all of these the test computes the state the same way the journal would: all OK, some OK, or none.

For the languages, the test loads `lang.ini` from the folder of the agent binary (the `LUMIDESK_AGENT` path) through `LoadLanguage`. So the language file has to sit next to the built agent for tests to find it; that build step probably exists and still needs a look. The file needs new keys for the three summaries and the count phrase in English, German and Russian. The reasons "Line busy", "Besetzt" and "Линия занята" probably exist already for the status text. Word order changes between languages: German puts the count in the middle ("An 2 von 3 zugestellt"), and Russian uses "Доставлено: 2 из 3". So the count phrase has to be a template with placeholders, not a prefix glued to numbers.

The test then checks, for each row, that the returned title and text match exactly. This fixes the separator, the join, the fallback, and the localized wording all at once. I also register the new slot alongside the others in the test class.